On a computer with no sound output, such as one without a sound card or Wine without its sound drivers, playing a sound fails with a misleading reason. The Windows interface answers that the device's name is already in use as an alias, and that answer reaches the error text. The cause we report should be the missing sound output (音を出す装置), and it should be the same on every attempt, not only the first. Parents are told the cause of the first failure in a row, so it has to be accurate. Error texts should also name the file with Windows-style separators.

Today `WinmmSoundDevice::play` passes the interface's refusal through as the error text, with the interface's own description in brackets. When there is no output at all, that description is about the device name being in use as an alias. It says nothing about the real problem. I can't be sure the alias answer appears on the very first attempt or only on later ones, perhaps because a failed open leaves something behind. Either way, the sound cues count failures in a row and end the program on the fourth. The line for the parents gives the cause of the first failure of the row, so every failure has to carry the right cause.

I could match the alias error code and rewrite its text, but that error could also come from something other than a missing output. Asking `waveOutGetNumDevs()` whether any output exists is more direct: when it returns 0, the cause is the missing output, whatever MCI says. The file's path in error texts should go through `QDir::toNativeSeparators`, because the parents' message shows native paths too. The existing `unplayableFileFails` check has to expect that form.

The test needs a system without output, so it uses the `WARIZAN_NO_SOUND_OUTPUT` environment variable. When that variable is set, the test insists there are no output devices, so a misconfigured run fails instead of passing quietly. On a system that has output and no variable set, it skips. It writes a real tone WAV and plays it four times on one device. Each attempt must fail with text that contains 音を出す装置 and does not contain "alias". Four attempts match the point where the program ends and show the cause stays right after repeated attempts. The device's code still needs a look to find where the check on the device count fits before the refusal text is built.